The recovery copy of an address book only stays current when someone remembers to announce a change. Edits arriving another way, such as a download or an import, can go unsaved in the copy. Every change should reach the copy shortly after it happens, whatever path made it.

Today RecoveryCopyKeeper writes only after noteChange() is called. It then waits kDelayMs and writes whatever the source returns at that moment, and flush() forces a pending write. Every path that alters the book has to call noteChange(). Any such path, whether the window's commands, a download or an import, that forgets leaves the copy stale. Adding calls at more sites would keep that weakness, so instead the keeper will look at the book itself. start() records the current contents as unchanged and starts a timer every kCheckMs. check() compares the source's contents with m_last and writes only when they differ. This needs a defaulted operator== on recoverycopy::Contents. Callers of noteChange() and flush() probably need to move to start() and a final check(), and that still needs a look.

The test should show three things. Nothing is written right after start(). A change is written on a later tick without any notice. A check() with nothing new adds no second write. It should still confirm that the copy reads back correctly and that remove() takes the copy away on close.